The exit-status table in the CLI check test has grown per-case switches: one says whether the check is started with a relative path from the demo folder, another strips write permission from the front end. Together with near-duplicate rows, this makes the table harder to read than the behaviour it pins down. I want the table trimmed to the few scenarios that matter, each run the way a user would usually start it. Every row should still prove that the component receives the absolute path, and the auto-selected console should still be checked on its own.

Today each row of the cases table in ScenariosEndWithTheirExitStatus carries two booleans, relative and readOnly. The loop branches on both. It calls removeWritePermission when readOnly is set. It passes "App/./Front.mdb" and dir.path() as the working directory when relative is set, and otherwise the absolute frontEnd and an empty directory. Only one healthy row is relative, so the absolute-path guarantee rests on that single row. I will run every row with the relative "App/./Front.mdb" from dir.path() and drop both fields. Each scenario then also shows that the component gets the absolute path rather than mistaking the front end for a moved one and opening a wizard page. The comment that explains this moves to the top of the table.

This makes several rows redundant. The extra healthy row goes, since the plain one is now relative. The renamed row with an explicit --ui=console overlaps with the auto row, because auto picks the console when there is no display. So the auto row takes over the "--- MsgBox \"Confirm Ignore\"" expectation, the first thing the user must answer. The offscreen row still expects "=== frmWizard1" and keeps its env, so the rule against a headless Qt platform stays covered. The read-only row, which expected exit status 2 and "--- MsgBox \"Read-Only Front End\"", goes with its field. I still need to confirm that the read-only path has a test elsewhere, and whether removeWritePermission has any other callers before I leave or remove it.

The same tidying suits the neighbouring tests. The RowCase std::function hook becomes a plain appendFails flag, so the failed silent relink fits in the table as a row and no longer needs its own TEST_F. The vector<bool> comparison becomes a "10101" string. The hand-written JSON string scanner becomes a regex. The test should pin down, for every remaining row, the exit code, the first shown line, and an empty stderr unless env is set.